In the GUI test suite, a test that answers a modal dialog can hang until the whole run times out when its action does not take. A wrong button, a refused OK, or a file dialog that ignores accept until its list has loaded all leave the dialog open, and the test blocks on its modal loop. A dialog the test meant to close but could not should instead end the test with a clear failure and be closed, so the run carries on. A test should also be able to keep retrying an action on a dialog that is slow to settle.

Today WhenModalShown polls every 10 ms for QApplication::activeModalWidget() until the ceiling, hands the window to act, and then forgets about it. If act fails to close the dialog, nothing notices. The modal's exec loop keeps running, the test never gets control back, and the only way out is an outside timeout. That gives no useful message. The file-dialog helper works the same way, and so do WhenShown<Dialog> and AnswerPrintDialog.

I want one check after act: is the window still open? A QPointer guards against the dialog deleting itself. Telling "open" apart needs care. A CFormDialog can report IsModalRunning, which is more exact than visibility. For other widgets I treat the window as open while it is visible and is still the active modal widget. To close it I mirror a cancel: EndDialog(IDCANCEL) for CFormDialog, reject() for a QDialog, close() otherwise. Then ADD_FAILURE records the failure without aborting from inside the timer callback, where ASSERT cannot return from the test. Using gtest here means the header now includes gtest and formdialog.h.

Some dialogs ignore an action until they settle. QFileDialog ignores accept until its file list loads, so failing on the first try would be wrong. I add a bRetry flag. With it, a dialog still open re-arms the same poll until the ceiling expires, and only then fails and closes it. The file-dialog helper can become a thin wrapper over WhenModalShown with retry on. It matches the modal by qobject_cast to QFileDialog instead of scanning top-level widgets. WhenShown and AnswerPrintDialog should get the same check-and-close tail, without retry.

Edge cases: a modal that never appears stays as before and is left to the test's own checks. An act that deletes the dialog must not crash the check, hence the QPointer. A test should prove that an act which does nothing gets a failure and a closed dialog rather than a hang, and that retry lets a late-settling dialog succeed.